Today every caller that wants frames mapped into a conversion's video palette has to create the palette, select and realise it on a context, then put the default palette back and delete it by hand. That is easy to get wrong and leaves the screen palette changed. Callers want an owned palette that realises on request and puts the default back by itself when it goes.

Right now CreateVideoPalette hands back a bare HPALETTE. The test for a realised video palette shows the full manual dance: it creates the palette, calls SelectPalette and RealizePalette on the screen DC, keeps the old palette, and restores and re-realises it afterwards before calling DeleteObject. An early ASSERT comes before all of that, so the default palette is not lost. I'll add a small non-copyable owner that builds the palette from the colours. Its Realize selects the palette in the foreground and realises it, and returns FALSE when there is no palette or the selection fails. It remembers the DC only after a successful select, so the destructor knows where to put DEFAULT_PALETTE back and realise it before deleting the palette.

Copying is deleted, so two owners can never share one handle. A CDIB capture realises the default palette, which ends the video palette's effect. I'll document that the caller must call Realize again after one, not try to track it inside the class. The test should switch to the new class. After the object goes, it should check that an 8-bit BitmapToDIB of an off-table colour gets reduced again, which shows the default palette really is back.